The shared constants header has no named value for a full turn (2π), and none for the squared 6-digit Bohr radius in float. It also lacks the short 0.263 energy-to-k² factor that the scattering programs' stored k meshes and signals were built on. Because of this, callers spell these values out by hand, and a hand-written copy can silently drift in precision. The header should supply each value with its exact meaning in each precision, and the constants tests should pin each one down.

The constants header already carries π in double and float, a 14-digit π, √(2π), 4π, several spellings of the Bohr radius, and the exact 2mₑ/ħ² factor kTwoMOverHbar2. Three things used elsewhere have no home. The first is 2π. The second is the 6-digit a0 squared, which the fit model's single-precision edition needs for its Bohr²↔Ångström² conversion of Debye-Waller terms. The third is the short 0.263 factor. I'd rather name them once beside their siblings than let call sites keep literals, and other code may still hold such literals and should be checked.

I define 2π as exactly twice kPi in double and twice kPiF in float. This keeps it tied to each precision's π rather than rounding the exact 2π independently. Doubling is exact, so both agree with the rounded true value anyway. I build the 6-digit squared value in single precision, the same way the existing short-Bohr square is built. That way it matches what the fit model computes and is not the rounded exact square. For 0.263 I keep the stored value as it is, and I document that it sits 0.2% above the true factor instead of "correcting" it. Changing it would break agreement with stored signals.

The tests should check that kTwoPi equals 2.0·π. They should check that kTwoPiF equals the float cast of the double 2π, which confirms that doubling kPiF lands on the same float. For kBohrAngstrom6SquaredF, the test should compare against a volatile float product so the square is formed at runtime in float. For the short factor, the test should assert it is exactly 0.263f and that its ratio to the computed 2mₑ/ħ² is within 2.5e-3 of one, which documents the known offset.